The "&Flurverwaltung" menu in the main window does not yet properly open its registers. The Pachtverträge and Anbauliste entries should first ask which fields to include, and Flächenverzeichnis should first ask for the evaluation period. Each should then open its window as an MDI child titled with the current year. Choosing Flächenverzeichnis again should bring the existing register to the front rather than open a second copy. This matters because these menu entries are how users reach the land registers from the shell. There should also be a test that drives them through the menu the way a user would.

The land window tests currently build windows such as TFlurAnbauFrucht directly, for example by calling Execute with a year and a list of crops and then taking a screenshot. Nothing exercises the path from the main window's menu. The fixture's SetUp calls HauptFixture::SetUp and opens the settings store, but it never registers the program's windows. So a menu id like "pachtvertraege" would probably resolve to nothing in the test shell. Before any test can drive the menu, the fixture has to call registerProgramWindows from the window registry header.

The behaviour I want is menu-first. Running "pachtvertraege" or "anbauliste" shows a TKombiAuswahl selection dialog. Running "flaechenverz" shows a TAuswertungszeitraum2 period dialog. Once that dialog is accepted, the matching register opens and becomes the active MDI child. I drive the entries with haupt->runMenuId rather than by hunting for QAction objects by their text. Menu texts carry ampersands and umlauts, while ids are stable. The dialogs are modal, so I queue the responses with onModal before triggering the entry. For the selection I click AlleButton and then accept, so every field is included.

For the data, fieldWithShares builds a field of 3.0 with two plots. One of them carries a lease share for "Meyer". openWindow(2024) fixes the year. That lets me check concrete results. The Pachtverträge grid should have 10 columns, which comes from "<eigene>" plus "Meyer". The Anbau grid should have 3 rows. The window titles should be "Pachtverträge 2024", "Anbau   2024" with its odd spacing, and "Flächenverzeichnis 2024". The column count of 10 assumes the grid layout is fixed per lessor, and I should confirm that against TPachtvertraege before I rely on it.

The edge case that matters most is reopening. Flächenverzeichnis is run twice, each time with the period dialog queued and accepted. After both runs the MDI area should hold exactly 3 subwindows: the lease register, the crop list and a single Flächenverzeichnis. That pins down that the second call finds the open register instead of stacking a duplicate. The handler still asks for the period again, and the test queues a dialog answer on both passes to match. Pachtverträge and Anbauliste are each opened only once, so duplicate handling for them stays unchecked here.

Beyond the test, the menu handlers behind these ids probably need wiring in the registry and in the shell. They must show the dialog, build the window for the current year, and reuse an existing Flächenverzeichnis. I need to look at whether the registry already maps these ids or whether they are new. After each run I call QApplication::processEvents so that activeChild reflects the newly activated subwindow before the qobject_cast checks run.